Redrawing a page with many shapes is slow. When the page comes back to a shape, that shape's data has gone cold in the processor caches. Its cache misses come one after another, and together they cost more than the drawing itself. Drawing a full page should stay fast even when nothing is warm, and what gets drawn must not change.

Right now Composition::drawInContextDirtyRect walks its children and calls drawInContextDirtyRect on each in turn. Each shape then reads fields spread across its whole object, and follows its paths to their cached paint forms. Those loads depend on each other, so the misses line up in series. I want to give each shape a const way to ask for its memory ahead of time, with no visible effect. The loop can then overlap the next shapes' misses with the current draw. I'll do it in two stages. Stage 0 asks for every 64-byte line of the Shape object two children ahead. Prefetching the whole object is simpler than picking out fields, and the extra lines are nearly free. Stage 1 runs one child ahead, after that object should have arrived, and follows the pointers: path_, evenStrokeShifted_, and finalFillPath_ and finalGradientFillPath_ only when they are engaged.

Path needs a prefetchPaintForms on its side, and putting the bounds into PaintForms means they arrive with it. The bounds checks on i+1 and i+2 keep short child lists safe. A test should pin down that pixels stay the same with prefetching; timing is not something to assert.